Scripts fed to the runner produce poor or misleading diagnostics in several cases. A number too large or too small for a double is reported as "not a number", and a whole number past the 32-bit range as "not a whole number". A script saved as "UTF-8 with BOM" fails on its first command. Words with invalid UTF-8 or control characters are passed on to commands unchecked, and error messages can carry raw bytes to the terminal. Commands that the host's input rules forbid should also be refused from scripts. Each failure should name the actual problem on one printable line.

Today ScriptArgs::Number runs std::from_chars and treats any error, or a parse that stops early, as "is not a number". That includes result_out_of_range, which from_chars returns for a well-formed literal such as 1e999 that a double cannot hold. ScriptArgs::Int folds the same case, along with values outside INT32_MIN..INT32_MAX, into "is not a whole number". The user wrote a number, so the message is wrong.

For Number I will catch result_out_of_range only when the parse reached the end of the word. Then the word really is a number and only its magnitude is the problem. To say which way it overflows, I reparse it with strtod and test whether the magnitude is below 1.0. Underflow yields something near zero and overflow yields HUGE_VAL, so that test is enough. The tiny case gets a hint to write 0. In Int I will split the check. A word the parse does not consume, or any error other than out-of-range, is still "not a whole number". An out-of-range error, or a value outside 32 bits, gets a message that spells out the range -2147483648 to 2147483647.

The BOM belongs in the ScriptRunner constructor. Editors put it only at the very start of the file, so I strip the three bytes EF BB BF from lines_[0] and nowhere else. That keeps the line numbers intact. Fail is where every message is assembled, so wrapping the whole string in ShowBytes there keeps error_ printable no matter what bytes the script or a word carried. That is cheaper and more complete than escaping at each throw site.

In RunNextLine, after splitting and before the quit check or command lookup, I will validate every word. Each must pass Utf8Valid, which the prefs code now also uses instead of its own decoder. Each must also hold no byte below 0x20 other than tab, and no 0x7f. A quoted tab is legitimate text, but a stray carriage return or NUL is not. Checking here means no command ever sees such text. The SVG writer still repairs invalid bytes for text that arrives from plug-ins, since that text is not checked. Finally, inside the existing try block, I will call HostCheckInputAllowed with the command name just before running it. It probably throws ScriptError, so a refusal lands in Fail like any other error. I still need to confirm that it does throw and that its message names the command.

Tests should pin down the following. "1e999" and "-1e999" report too large. "1e-999" reports too close to zero. "+1e999" behaves the same as "1e999", because the sign is skipped for from_chars and accepted by strtod. "1e999x" is still not a number. For Int, 2147483648 and 99999999999999999999 report out of range, while "12abc" is still not a whole number. A script whose first line starts with a BOM runs normally, and the error line number stays correct.

More tests cover the word checks. A word with an invalid byte fails with "is not UTF-8 text", and the reported message contains only printable characters. A quoted tab is accepted. A control byte such as 0x01 is refused with the line number attached. A forbidden command is refused before its handler runs.